A plan file edited by hand can describe cartons so large that the utilisation share exceeds anything a real plan produces. The summary should still print such a share correctly, in compact exponent form, as long as it fits in a single-precision float. Beyond that limit it should keep showing its starting 1% rather than an overflowed value or garbage.

`write_summary` starts utilisation at one, as the existing no-stack test pins with its "1%". It then works out each carton's share of the container as box volume times 100 percent. A hand-edited `stack_table` with one carton of side `box` in a container of 1 mm sides makes that share box³ × 100. Worked in float, the cube alone overflows to infinity once the side nears 1e13. The printed text is then probably not a number at all. Below that, a fixed-point format would spell out dozens of digits. My plan is to compute the share with room to spare, in double, and store it only if it fits in a float. Otherwise utilisation keeps its starting value. Clamping to the float maximum would print a figure that is not the share, so I prefer the start value.

The test pins the boundary. 1e9 gives "1E+29%" and 1e10 gives "1E+32%". 1.4e12 gives "2.744E+38%", just under the float limit. 1e13 and 3e38 overflow and must print "1%". The exponent-form text still needs a check against the formatter the summary uses.